When a firmware file is rejected or cannot be packed, the reason shown to the user is always English, even when the application runs in another language. Every reason, from a file that is too large or too short, a wrong marker, a payload length that does not end the file, a reversed range, too few image bytes or a wrong checksum, to a malformed image or version text, should appear in the user's language. The sizes and addresses in those messages must still be filled in correctly. Other parts of the program already show translated messages, and firmware errors should match them.

ReadFirmwareFile rejects a file in several places and stores a sentence in f.problem each time. Some are fixed literals, such as the marker mismatch and the wrong checksum. Others are printf-style templates passed to Describe with byte counts or addresses: the size against kFirmwareBufferBytes, the size against the header and trailer, the announced payload against the file length, end before start, and needed image bytes against the stored payload. PackFirmwareFile works the same way for its two error strings, the chunk-size rule and the version-text rule. All of these literals go to the caller as they are, so they can only ever be English.

The rest of the program is being moved onto the text table from text/text_table.hpp. A literal passed through Tx comes back in the current language, and a literal marked with TextKey is recorded as a key so it can be looked up later. Plain strings go straight into Tx. Templates go through Tx first and are then formatted. I'll do the same here. I include the text table header and wrap each message literal in Tx. For the templates, Tx goes around the format string that Describe receives, not around Describe's output. Once the numbers are filled in, the sentence no longer matches any key. Translating the template keeps one table entry per message, and a translator can still move the numbers around within the sentence.

I considered pulling the literals out into named TextKey constants at the top of the file, as is being done for the file-access messages elsewhere. That approach pays off when the same sentence is used in more than one place, like the "not a regular file" wording there. Each firmware message here appears exactly once, so wrapping the literal where it is used keeps the message next to the check that produces it. It also avoids a list of constants that someone would have to keep in step with the checks.

The English text of each key must not change at all. Tables are probably keyed on the exact sentence, so any difference in wording, punctuation or a format specifier would leave a message untranslated. The two long PackFirmwareFile calls only get rewrapped onto a new line to stay within the line length, and their text stays the same. Translations must also keep the same specifiers in the same types. These templates use %zu and 0x%04zX. A translation that drops a specifier or changes its type would break the formatting when Describe substitutes the values. Whoever maintains the tables should know that. If the loader can check specifiers against the key, that check would catch it. I will have to look into whether it does.

The logic does not change. The bounds, the marker loop, the checksum comparison and the early returns all stay as they are, and only the message strings differ. Code that reads f.problem or the error string gets a string in the current language. That code probably places it inside a larger sentence of its own. That surrounding sentence still needs a look to make sure it is translated too, and that its grammar still works with a reason in another language.

Tests should pin down that with no translation active, each rejection still produces the same English text with the right numbers filled in. That covers oversized and undersized files, a bad marker, a payload length mismatch, end below start, too few image bytes, a bad checksum, and both PackFirmwareFile errors. With a test translation loaded for one template, the translated text should come back with the correct sizes. If message keys are gathered from the sources, I should also confirm that all nine literals are picked up.